A hidden name can be recorded for an inode that the daemon no longer has open, because the base gave that name a different inode after the opens. Nothing ever releases such an entry, so it lingers and holds its fd. Separately, an allocation failure while letting a hidden name go can escape a function marked noexcept. Both should be fixed so hidden-name bookkeeping stays correct and never terminates the daemon.

Right now keep_hidden records the name in hidden_names, with the moved inode fd and key_of(st), and updates hidden_total, and it does this unconditionally. Entries get dropped either through let_go_hidden or when the inode's last open is closed. If the base has already pointed the name at another inode since the opens, open_handles has no entry for that key, no last close ever comes for it, and the entry leaks. So while holding table_lock I check open_handles.count(key_of(st)) and return early when it is zero, leaving the unique_fd to close itself. I keep the check under the same lock so it cannot race a concurrent last close.

let_go_hidden is noexcept, yet last_component probably builds a string for the lookup, so bad_alloc could terminate the process. I wrap the locked block in a try. On failure the entry simply stays until the inode's last close, which is acceptable. A test should keep a name whose inode has no handles and check that hidden_total does not change.